The markup text style stores text-transform and link kind as bare integers. Their meanings (none, upper, lower, capitalize; none, shell, message) live only in comments and magic numbers spread across files. I want named values so the code says what it means and mistakes are harder to make.

Today Transform in the text helpers takes an int and checks it against 0, 1, 2 and 3. The style fields transform and linkKind are plain ints, set with literals in ApplyProperty and ApplyTagEffect, and compared with literals in the hot-area and click code. I will give the style header two enums, one for text-transform and one for link kind. I will keep the underlying int and the same numbers so nothing changes in behaviour. Then I change the field types, HotArea::linkKind and the Transform signature. The text helper header needs an include of the style header for that.

One detail in Transform matters. It lowers case with `transform >= 2`, so capitalize (3) also lowers the whole run before capitalizing each word. With an enum I keep that same ordered comparison, `>= TRANSFORM_LOWERCASE`, so the enum order is now load-bearing. A test should check that capitalize turns "hELLO wORLD" into "Hello World", and that uppercase and none act as before.